When a timed examination ends, no results window appears. The program jumps straight back to the exercise, so the user never sees how the test went. The results window should appear modally at the end of an examination and stay until its OK becomes available and is pressed. Only then should the program return to the exercise with the clock running again.

Right now pruefungBeenden stands in for the missing results window. It restores c.s.lektionsteil from c.s.zeittestteil, turns Timer1 back on and calls Buchstabenuebung_abbruch at once. I want to bring in the results window's code from statistics/ergebnisfenster.h. Program::init calls ergebnisfenster::FormCreate once. Program::wire connects c.f2: onShow paints it, the f2 Timer1 tick goes to Timer1Timer, and Button1 goes to Button1Click. onCloseQuery returns c.f2.okGedrueckt, so the window can't be closed before OK, and I add an onShow hook to the form class for this. In pruefungBeenden I open c.f2 through c.svc.forms.showModal. Its continuation turns Timer1 back on and runs the way back once more. The lektionsteil restore leaves that function, probably because Button1Click now does it.

Tests that end an examination now need to close the window. A helper fires the results timer five times and then clicks Button1. The tests should check that the window shows at the end of an examination and that the exercise resumes only after OK. They should also check that Timer1 is enabled again and the lesson part is restored afterwards.